The assignment tests each carry their own private copy of the rules for what a query adds to the work counters, and for what the status-only form of assignment may legitimately return. The edit-distance round check and the Hamming brute-force test each write these rules out in their own way, and nothing keeps them in step with each other or with any other test that needs them. I want a single shared statement of the counter and status-only rules that every test consults. Then a change in routing or in stopping behaviour is described once, and the tests cannot quietly disagree.

In the round check, two file-local helpers carry the model. `expected_work` says what one query adds to both counters. For k = 0 it counts references of the query's length that hold its key, or the non-encodable ones when the query is non-encodable. It returns every reference when no path serves the query: served means k = 1 with length up to 32, or k = 2 with length up to 32 and at most one foreign byte, or length 33 or 34 with none. Otherwise it counts encodable references within k edits and non-encodable ones whose length gap is within k. `expect_status_only_promise` checks the status-only record against the full one. Where the search cannot stop it demands equality. For an encodable k = 1 query it demands the same status and best distance. Elsewhere an AMBIGUOUS stop must sit at a distance where at least two references really lie. The Hamming test has its own `expected_taken_up` and `agrees_on_a_piece`, which restate the k = 0 rule a second time.

Restating the k = 0 rule twice is exactly how they drift apart, so I am moving these rules into a shared `model.h` under a `model` namespace. I will call it from both tests rather than keep patching local copies. The call sites become `model::assign_counted` for edit-distance work, `model::hamming_counted` for the Hamming routes with the no-pieces flag passed through, and `model::exact_expect` for k = 0. `exact_expect` reports its count through an out parameter, because it probably also produces the expected record.

For the status-only promise I want a predicate, `model::status_only_broken`, rather than a block of EXPECTs. It returns nullptr when the record is acceptable and otherwise says what is wrong. The caller then asserts it equals nullptr and streams the status-only record into the failure message. A predicate that does not itself assert can probably be reused outside gtest-driven checks. The caller keeps the simple case: for k outside 1..2 the status-only record must equal the full one.

The split moves some guards, and I have to carry each one across. The old helper treated invalid queries and lengths above 32 as cases that cannot stop. Those cases still arise at k = 1 or 2, so `status_only_broken` itself has to demand full equality for them. I need to confirm that when writing it. The "invalid query or empty reference set costs nothing" rule now sits at each call site, in front of `assign_counted` in the round check and in the Hamming branch, because the model functions take the query's bytes rather than the `seq`. The Hamming call now passes `ix.refs`, the oracle-side references, instead of the plain string vector, so the model must read lengths and encodability from those.

Details to preserve exactly: the 33 and 34 length window at k = 2 with zero foreign bytes. Hamming counting every same-length reference when the query is longer than 32 or the reference is not encodable. Piece agreement over k + 1 pieces, with the longer pieces first. Hit counts from status-only never exceeding the full ones. A second distance that is set must lie strictly above the best and within k. The comment on `check_round` and the Hamming file header should point at `model.h`, so readers know where the counters are defined.

As for testing, the existing round and neighbour-set tests are the check. Each per-query counter from the stats entry points, and the batch sum, should still match the model exactly on indexes built with and without the piece tables. Every status-only record should still pass the promise. Any mismatch the shared model now reports means a rule was lost or altered in the move.